Several tracker stages (parallax and RMS measures, relocalisation from a key frame, the midway key frame estimate during map initialisation, and feature picking in the display) each work out a key frame's features from the map view with their own bounds checks, and the checks differ. Some can be fooled when a key frame's measurement starts run backwards, because the count wraps. We want one shared lookup on the map view that every stage uses. It should give a key frame's features only when the view holds them whole, and an empty result otherwise, so that no stage reads past the arrays.

Today FrameMeasures has a private KeyFrameFeatures that returns first, trackStart and count. It checks the records, the start list, the level offsets, measurementTracks, and the smaller of the normalized and pixel copies, and it compares count against features - first, so a wrapped count is caught. PoseEstimation::RelocaliseFromKeyFrame and MapInitialisation::EstimateMidwayKeyFrame repeat the lookup inline. They test trackStart + count and first + count against the sizes. When keyFrameMeasurementStart[k + 1] is less than [k], count wraps, and trackStart + count wraps back to the next start, so the check can pass with a huge count. TrackerDisplay::PickMaskedFeature does not check the span up front and instead breaks out per element. So four places carry four slightly different versions of the same guard.

I'll move the lookup onto TrackerMapView as KeyFrameFeatures(keyFrame, span). FeatureSpan carries first, trackStart, count and levelOffsets. On failure it clears count to 0 and levelOffsets to nullptr, so a caller that ignores the return value, as relocalisation does, skips its level loop. Keeping the helper inside FrameMeasures and calling it from other stages would tie them to a class they don't otherwise need. The view already owns every array the check reads. The bound should keep the subtraction form, count no larger than the feature copy's size minus first, with first checked first, and it should reject a backwards start explicitly. FrameMeasures also bounded by KeyFramePixels. I'll probably keep that, but I need to check whether every caller's view has the pixel copy filled at the time it asks.

Once the shared lookup exists, the callers shrink to a single call. ComputeKeyFrameRms and ComputeKeyFrameMedianDepth keep their own pose bounds, and so does EstimateMidwayKeyFrame. The display loop no longer needs its per-element break, because the span has already been checked whole.

The test builds three key frames with one feature per level and fills KeyFrameNormalized from the map's measurements. For each key frame it checks that the span's fields match the start list, the record's featureStart and KeyFrameLevelOffsets, with count 4. It then checks for empty results in these cases: a key frame index past the end; the normalized copy one short, which drops only the last key frame; the copy cut to 7, which drops key frames 1 and 2; swapped starts; measurementTracks one short of key frame 1's end, which still leaves key frame 0 good; and records trimmed to one entry.